When a book source cannot even request its chapter list, the reader says "the chapter list could not be loaded" and suggests reloading. A reload asks for nothing either, so the advice misleads. One example is an Easou id that is not in "gid:nid" form. The reader should instead say the list cannot be asked for, and point only to choosing another source.

Today the header's LoadFailure enum has only None, ChapterList, ChapterText and NoChapters. When a list comes back empty, both chapterListDidLoaded and secondaryBookSourcesDidLoaded pick ChapterList or NoChapters from chapterListFailed(). A source whose id is malformed never sends a request, yet it is reported as a failed load with the "reload" way on. That way on cannot work for such a source. I am adding a fifth value, UnaskableChapterList = 4, with its own notice text: ReaderNoticeChapterListUnaskable followed by ReaderNoticeOtherSource, which drops "or reload". I am also adding a private static helper, listFailure(const BookSourceReader&), so both call sites share one decision. The helper checks canAskForChapterList() first, because an unaskable list also reads as failed and would otherwise be reported as ChapterList.

When a later non-empty list arrives, the notice has to clear for the new value as well as the old two. The notice end-to-end test for the Easou case should expect the new failure, the unaskable text, and "Choose another source from the list button." as the way on. The Easou warning should still be logged exactly once.